A voice-mail manager still stalls or hangs in some situations. If the server stops sending partway through a save, stopping the save blocks for as long as 20 seconds. Meanwhile the half-written file stays in place and the client hears nothing. Stopping should take effect at once: the save file is removed, the client is told the save stopped, and the next save is accepted as soon as the server has answered the cancel.

A client in a single-threaded apartment that releases the manager from inside one of its events must not deadlock. A handset play that has been overtaken by a later play, a stop or shutdown must not start.

Today StopVoiceMail cancels a PC transfer and then waits, up to `pcStopMs` (20000 by default), for Festra's last report of it. A server that stalls mid-save therefore holds the stop for that whole time. During the wait the transfer is still the manager's, and its save file is still open. I want stopping to mean the transfer stops being ours immediately. So I'll add `GiveUpTransfer`. It asks Festra to cancel, removes the save file, and tells the client the transfer stopped. Festra keeps the block until its last report, and that report then only lets the block go and passes nothing on. I'll track this with `registered` under `xferMu_`.

Festra allows one transfer at a time. A new save that starts while the old block is still held therefore has to wait for it. That wait is short and only happens when a new save starts, so `pcStopMs` becomes `previousTransferMs` with a default of 1000.

Giving a transfer up from another thread means the file is now touched by two threads at once. The receive thread writes it in OnData. Whoever gives the transfer up closes and removes it. I'll give Transfer its own `fileMu`, guarding the file, `created`, `written`, `failed`, `folder`, `leaf` and the new `givenUp`. The lock order is fixed: `fileMu` is taken after `xferMu_`, never before it. WriteFile, FinishFile and DiscardFile run under that lock. Once `givenUp` is set, a late chunk writes nothing. `fileLimit` and `phase` are not part of that state, so they move up next to the fields `xferMu_` covers.

The deadlock comes from how callbacks are detected. The code counts them with a thread_local, so only the receive thread itself counts as "inside a callback". A single-threaded-apartment client receives its events on its own thread, while the receive thread waits for it. If that client releases the manager in an event, EndWork waits for the receive thread to finish, and that never happens. The fix is to keep a shared list of the threads currently running a callback. A release then counts as within a callback when this thread is one of them, or when one of them waits on this thread, which `WaitsOnThisThread` answers.

In that case ShutGate shuts at once. CloseConnection cannot disconnect on the spot, because disconnecting joins the receive thread. Instead it hands the job to a thread of its own, which disconnects and unloads Festra after the callback returns. That thread needs the wrapper to outlive the manager, so `wrapper_` becomes a `shared_ptr`. Because closing no longer happens on the receive thread, `CFestraWrapper::Close` loses its flag. Closing still ends a path request that is waiting for its answer.

Workers have a similar problem. The single `deleteThread_` and `handsetThread_` slots cannot hold a second job while the first is still finishing. I'll keep a `std::list<Worker>` instead. Each worker has a `done` flag under `xferMu_`, and StartWorker joins finished workers before starting a new one. JoinWorkers pumps this thread's apartment while it waits, since a worker's calls may need it.

HandsetPlay will take a play number plus the file and extension. It compares that number with `handsetPlay_`, which later plays, stops and the end all increase. A stale play then never sends its file to the line.

For tests, the apartment fixture should also run clients in a multithreaded apartment, using a wait that pumps only when the thread is single-threaded. The sink gets a hook so a test can release the manager from inside an event. An end-to-end test uses a server that stalls mid-save. A client stop must end the save as stopped right away with its file gone, and without a stop the chunk time-out must end it the same way. After the server resumes and answers the cancel, the next save must be accepted and come out whole.